The store and key-signal code now sit inside the project's namespace, with a sub-namespace for each layer. The skin browser test still calls the store by its bare name, so it no longer builds. It needs to compile again against the namespaced code and keep checking the same things: when a skin counts as selected, what the OK/Apply steps write to the store, and which link targets may be opened. The other clock tests that use the store or the key signal need the same treatment. Until then the test suite cannot run at all.

Right now this test calls Store::save and Store::get without any qualification. The only using-directive it has is for Dialmere::SkinLoad, so once the store lives under Dialmere::Core, the name Store no longer resolves. Nothing in what the test checks is wrong. The order of the OK/Apply writes, the Dir/Name/Type values and the link checks all stay as they are. Only the name lookup is broken.

I could write using namespace Dialmere::Core and leave every call site alone. That would blur the layering the namespaces are meant to show, and it brings a whole layer into scope in a file that really tests SkinLoad. Instead I'll add using namespace Dialmere and write Core::Store at each use. A reader can then see which layer each call goes to, and SkinLoad keeps its own directive. The sibling system tests get the same form: Core::Store, and App::KeySignal for the F10 quit signal. That way every test reads alike. While I'm in the includes, I'll move core/store.h to the front so the project headers are in alphabetical order. In the tray test I'll put app/keysignal.h before core/keys.h for the same reason.

With using namespace Dialmere added beside the existing SkinLoad directive, I should check that no name in SkinLoad clashes with one at the Dialmere level. SkinChoice, Fixture and the link helpers all resolve through SkinLoad now, and they probably stay unambiguous. This should still be confirmed when the file compiles. The testEnv object and the Qt types are untouched.

The tests themselves should not change in what they assert, and they shouldn't need to. isSkinSelected must still return false after only Dir is stored and true once Name is stored too. storeChoice must still report Saved and write Dir with a trailing slash, the plain Name, and the chosen file's format as Type, replacing a stored "px". If these expectations pass unchanged through Core::Store, the rename has not touched any behaviour. Every other test that talks to the store or the key signal also needs a look so the whole suite builds.